The chart's layout rule, with main-body cells on a grid and the lanthanide and actinide rows set below with a gap and an indent, is written twice: once for screen positions in twips and once for the printed page in pixels. Any fix to one can drift from the other. The rule should live in one place, and both the screen and the printed chart should keep exactly their current positions.

Today chartPosition reads element(n).row and column. For rows up to 7 it returns 600 + 360·(column−1), 840 + 360·(row−1). For rows 8 and 9 it hard-codes x starting at 1200 and y at 3600 or 3960. The print page repeats the same shape in its own boxRect, using its margin, bodyTop, boxWidth, boxHeight, seriesGap and a seriesIndent of 600/360. The catalogue is also moving from a row number to a cell made of series, period and column. So I write one function that takes that cell and a geometry made of left, top, column pitch, row pitch and series gap, and returns a QPointF. Screen and print then differ only in the geometry they pass. For the screen, a gap of 240 with pitch 360 gives 840 + 7·360 + 240 = 3600, and 3960 for actinides. An indent of 600/360 pitches gives 1200, so the old numbers hold.

The result is fractional. chartPosition therefore rounds it with qRound, which comes from QtGlobal rather than QtMath. Including catalogue.h here probably isn't needed any more, since element() must come through the header now, but that still needs a check. Tests should assert that every element's chartPosition matches the old value exactly, and that the corner rule scales the same way under a different geometry.